The PID tab's window test rechecks the whole board protocol through a real window and pseudo-terminal: every command button's bytes, every kind of board frame, board start and stop, noisy and split streams, and string mode. Those checks belong to the link itself and are slow and fragile when run this way. I want the protocol covered where the link lives, and the window test to check only that the tab is wired to it. The import limits also need a test showing that a file with exactly the allowed number of lines is still read, not just that one more is refused.

Right now the tab test has two data-driven protocol tables. `commandBytes` clicks each write and read button and compares the frame that reaches the pseudo-terminal. `boardCommands` sends each kind of board frame and checks the field, the status bar and any reply. On top of those, `boardStartAndStop`, `samplesThroughNoise` and `stringMode` each drive one protocol behaviour through the GUI. Every row opens the board and waits on real I/O with a `Patience` timeout, so the window is being used as a harness for byte-level rules. The link's frame layout, its read-request answers and its run flags are a GUI-free concern. A link-level test feeding chunks to a `PidLink` on a `QBuffer` can cover every row more cheaply, and it can cover more cases, such as a line vanishing mid-frame.

I will not trim the tables to a few rows and keep them here, because the tab would still be testing protocol. Instead I am replacing the tab's protocol tests with two wiring tests. `linkWiring` runs one scenario that touches each connection once. Selecting CH3 must put channel 2 into byte 3 of a P write (`43 01 01 02 … c0 3f 0a`) and of an actual-value read. The write reports "已发送P", and the read leaves that message alone. A target frame from the board must land in `editTarget` as 0.1. A P read request from the board must be answered from the field the user typed into, which now holds 1.5 and not the default. "xyz" must raise "数据帧头错误", and the health label must then count it. The counts there are the two frames, the three channel 4 sentinels that `sendAndSettle` appends, three discarded bytes and one resync.

For the run, the board's start frame has to be echoed and switch the run on. Then the user stops and restarts it. The button text, the chart's refreshing state, Pause, and the export, import and string-mode controls all follow the run. I am pulling those checks into a `verifyRun` helper so the board-driven and the user-driven paths assert the same thing. Closing the port mid-run must end the run without a stop frame and hide the health label. A parameter button must report "串口未打开，发送失败". Reopening must show zeroed counters, which is the real risk at tab level: stale counts carried across openings.

`stringModeWiring` keeps only what crosses the tab boundary. Switching must disable the parameter buttons and show the line counters starting at zero. One good line and one malformed line must plot one point per series and set the error message and counters. Switching back must re-enable the buttons. The half-frame-across-switch case and the CRLF case belong with the link test.

In `fileFailures` the "disk full" row goes away. It only worked where `/dev/full` exists, and a full-disk export is already covered by `exportOntoFullDisk` in the faults test. In its place I add a boundary row for the import limit. The "lines" case writes 1000001 newlines and must be refused. A file of exactly 1000000 newlines must be accepted with "成功导入1000000个点". Otherwise an off-by-one in the comparison would go unnoticed. Both cases can share one branch that differs only in the count.

Elsewhere, the link test needs `startFrame` and `stopFrame` and a parameter source stub. The faults test drops its own garbage flood and oversized import and uses `sampleFrame` from the shared test data. `fieldOf` goes away with its only users. The header comment should now say the tab test covers wiring.